The USB access dialog shows the backend's English explanation and fix no matter which language the window uses. When the window is set to Chinese, a user should read why the programmer cannot be opened in Chinese. The copyable command should stay an exact command they can paste.

Today `AccessDialog::addRow` fills the "why" cell with the finding's `explanation`, or with `TxtOpenInThisWindow` when the caller holds the device. The fix cell is the raw `fix` string, and that same raw string goes into `fixes_`, which the copy button uses. None of this follows the window's language. I'll key window-side wordings by the diagnosis's problem code. To fill the placeholders I need the rule, mode, group and user on the finding, so the diagnosis has to record them too. A suggestion only replaces the fix where the fix is advice rather than a command, so the udev command stays untouched. Anything unknown falls back to the backend's words, and "other" keeps the backend's explanation.

The existing test for a node closed to the user checks that the copy button puts the fix on the clipboard. I'll extend it. After switching to Chinese with `app::useLanguage`, I build a second dialog from `examineAccess()`. Column 2 should contain "udev 规则" and column 3 should still equal the same command.